The files panel and the transform gizmo each fetch the global input state for themselves, so they can't be driven by anything else and are hard to test. The gizmo's snap and key checks also read live keyboard state. Thumbnails are cached under a path relative to the working directory, so they end up wherever the program happens to start. The panel and gizmo should work on whatever input they are given, and thumbnails should land in the user's cache folder that start-up picked.

Right now Files::DrawEntry grabs InputEvent::Get() and clears the right mouse release when it handles a right click on a non-folder, non-text entry. TransformType::UpdateButtons and Update also grab InputEvent::Get() for themselves. Update also decides Shift-snapping with the static InputEvent::isShiftPressed/isCtrlPressed/isAltPressed/isSystemPressed queries. Because of that hidden dependency, a test can't feed these classes a synthetic frame of input. The fix is to pass an InputEvent& through Files::Update into DrawEntry, and through TransformType::Update into UpdateButtons. It has to be a mutable reference, not a const one, because both consume releases. The gizmo's modifier checks should use the per-event noModifier()/onlyShift(), so they agree with the events being processed. nudgeKeys and CommitGizmoChanges also take their input as arguments. For now App::FilesPanel still passes InputEvent::Get(), and the scene gizmo uses frame.events, so runtime behaviour stays put.

The header needs env/InputEvent.hpp. The default cacheFolder, currently the relative "Cache/Thumbnails", should come from ActiveUserDirs().thumbnails(). That default is evaluated when a Files is constructed, so the user dirs must be set up before the panel exists. Probably worth checking the construction order. A test should give Files a hand-built InputEvent with a right-click release over an image entry and check that the release is cleared. It should also check the gizmo snaps only when Shift is the sole modifier.